Search dates and course-graph inputs carry Julian days as bare doubles. A Universal Time moment, such as a birthdate's Julian date, looks the same as a local day number with time of day, such as the world date's. Nothing stops one from being passed where the other belongs. The course graph also marks a date that fails to convert with -1, and that value can reach the ephemeris.

These two kinds of date should be told apart by their type. A date that does not convert should be plainly absent, never a magic number. Tests should follow the new shape.

Right now `SearchDates` holds `worldLocalJD` and `natalJD` as `std::optional<double>`. `CourseGraphInputs` holds four plain doubles that default to -1.0. `DrawCourseGraph` passes `natalJD` and `worldJD` straight to `PositionOfBody`, so a birthdate that failed to convert asks for a position at day -1. The search code floors `worldLocalJD` and looks up the natal position with `natalJD`, and both are just doubles to the compiler.

I am switching these fields to the `Instant` and `LocalJulianDay` wrappers from `calendar/ChartSubject.h`, each wrapped in `std::optional`. Call sites then say which one they mean through `->julianDay` or `.value`. A bare double cannot sneak in, because the tests have to construct `Instant{2440000.0}` or `LocalJulianDay{2460390.5}` explicitly. `CourseGraphInputsOf` only sets each field when the conversion succeeds. `DrawCourseGraph` returns the empty graph when either moment is missing, just as it already does for an unknown position. `currentRow` becomes -1 when the world's local date is absent. The title still needs a number, so it falls back to -1 there.

In this test file, `natalJD` now comes from `natal.value_or(Instant{}).julianDay`. Whether that equals the old 0.0 fallback depends on the default of `Instant`, which still needs a look. SearchDatesOf sets the natal moment only in the personal modes, so the fallback fires in WorldTransits. The calls that cannot start the search keep expecting `std::nullopt`, whether the world local date or the natal moment is missing. They still pin down that neither missing date is turned into a default.